Choosing "pure water" or the buffer command throws away the water shown in the editor without a word, even when it has edits no file keeps. The user should be asked first, with No keeping the edits and cancelling the command, and a batch run should never ask.

Today BtH2OClick resets the run flags and the reaction temperature, then calls Editor->NewSolution() whenever there is an editor, without asking. MenuBufClick runs CheckEditorInput and then calls BtH2OClick, so a buffer also wipes the editor. A water counts as unsaved when Editor->IsChanged() reports it, and also when the FILENAME stem contains ".tmp". That covers a working copy, which the end of the program removes, so a save into it does not count as kept. I split the reset into NewPureWater and put the question in MayDiscardWater, both declared in the header. It returns true for a batch run or when nothing is unsaved. No is the default and the escape button. In the message I strip every trailing ".tmp" from the name.

For the buffer, I ask only when there are edits. If the user agrees to discard them, checking them makes no sense. A water without edits still goes through CheckEditorInput as before. Once the water may go, the buffer calls NewPureWater directly instead of BtH2OClick, so the question is never asked twice. The test should cover both commands in English and German, with a typed edit and without one, and answer Yes and No. It should check that there is exactly one question, that it names "seawater", and that it has No as default. It should check that nothing is asked without edits, that No keeps the name, and that the buffer dialog appears only when the water is discarded.